The Velmora filter gives up on hosts that do not offer the buffer suite. When the host's buffer procs are missing, the work buffers for the derivatives and the strips cannot be had, and the filter ends with an out-of-memory error instead of rendering. Such hosts should still be able to run the filter. There the work memory should come from ordinary memory, the run should end without error, no host buffers should be left live, and the image should be byte-for-byte the same as on a host with the suite, for one tile or many, across all renderer kinds.

Today AllocateBuffers returns memFullErr in two cases: when the size is out of range, and when HostBufferProcsAvailable says the suite is absent. The render path in DoVelmoraFilterRect then takes the host buffer procs directly and calls HostLockBuffer on the four BufferIDs of derivatives and strips. Afterwards it calls HostUnlockBuffer on each of them. So the whole filter is tied to the host suite, and a host without it fails even though the same computation would work in plain memory.

I keep the range check as it is, but when the suite is missing I take two blocks from malloc. If the second block fails I free the first and report memFullErr. TBuffers gets two new pointers, plainFirst and plainSecond, next to the host ids, and at most one pair is set at a time. I could have overloaded the BufferID fields with raw pointers, but that would make FreeBuffers and unlocking guess what kind of memory they hold. Separate fields keep that clear. Then I hide the choice behind LockBuffers and UnlockBuffers. The filter code no longer needs the procs at all. LockBuffers returns the plain addresses directly, or locks the host ids it has, and gives null for an id that is missing. The existing null check on dx, dy, strip1 and strip2 still turns a missing lock into memFullErr. UnlockBuffers only touches ids that are non-null, so it is a no-op for plain memory. FreeBuffers likewise frees only the host ids that exist and calls free on the plain pointers, which is fine when they are null.

Elsewhere, MakeBufferRequest currently wipes the state's buffer records to empty on the assumption that the host already reclaimed its buffers from an earlier run. That assumption holds for host buffers but not for our own malloc'd memory, which would leak. So it must free plainFirst and plainSecond before it resets each record. The header comment on TBuffers should explain the two kinds of memory, and the new declarations need a note that each lock must be paired with an unlock.

A test should run the plugin twice on the same picture, once with the suite and once with a host option that turns it off. It should cover one tile and several tiles and the different renderers: blurry, chrome, scribble and Hessian, at several depths and channel counts. For each case it should assert the run is ok with noErr, that no host buffers remain live, that the image actually changed, and that both outputs have the same bytes.